When several files are processed side by side, running out of memory while creating a file's per-file state escapes that worker's error handling and can bring down the whole run. Instead, the affected file should fail with the usual out-of-memory message, the way the single-threaded path reports it, and the remaining files should still be reported in order.

In the worker loop of RunSideBySide, each file gets its own mnemra::PublicStuff through std::make_unique before the try block starts. A bad_alloc thrown there escapes the try and the catch-all that stores unexpected exceptions, leaving the worker thread with an uncaught exception. I am moving the construction inside the try. I am also catching std::bad_alloc explicitly and turning it into work.failure = OutOfMemoryText(), matching the single-thread message. That is better than letting the catch-all capture it, because it is then reported as an ordinary per-file failure instead of being rethrown and aborting everything. A bad_alloc from Prepare itself now follows the same route.

A consequence is that slot.state can be null once the slot is handed back. The last-file step that moves the state into mnemra::State() dereferences it unconditionally, so it needs a null check that falls back to a fresh PublicStuff. A test should force allocation failure for one file in a multi-file run, including the last file, and confirm the out-of-memory report, that the other files still report in order, and that there is no crash.